The window's control lock is written out twice. DisableControls and EnableControls are two copies of the same list of menus, panels, the filename-tag window and the search box, differing only in true and false. Any panel added later has to be remembered in both, or the lock silently leaves it out on one side.

Library sorting also shows and hides its progress box over the library list step by step, inline. Other library operations will need the same display.

I want one place for each, with unchanged behaviour for the user.

Today DisableControls turns off the six menus (mnu_Library, mnu_Tracks, mnu_convert, mnu_Playlist, mnu_Extra, mnu_help) and eleven widgets. It also creates the filename-tag window through CreateFilenameTagWindow if it does not exist yet, hides it, and disables it along with SearchBox. EnableControls repeats every line with true. The only real difference is the boolean, so the duplication is pure maintenance risk. If one side gains a panel and the other does not, a control stays dead after an operation, or stays live while one runs.

I will give both functions a single private body, SetControlsEnabled(bool), and have DisableControls and EnableControls call it. That keeps their names for existing callers. For the eleven widgets I will loop over an initializer_list of QWidget pointers rather than keep eleven setEnabled calls. That means adding the <initializer_list> include. The lazy creation of FilenameTag has to stay in the shared body, because both old versions did it. Whichever call comes first must still create and hide the window before setting its enabled state. The menus stay as separate SetMenuEnabled calls because they are a different kind of object.

I considered making the panel list a member array built once after the panels are created. A local list is simpler, and it reads the current pointers on each call, so it cannot go stale if a panel is recreated. The loop assumes all eleven pointers are non-null, as the old code already did.

The progress display is the second piece. SortLibraryFile calls InitProgressBox, raises and shows LibShield and ProgressBox, sets ProgressBar1 to minimum 0, value 0 and maximum n, and sets captions on Label17 and Label18. Afterwards it hides ProgressBox and LibShield. The existing HideProgressBox is not a fit for that path, because it also re-enables MP3_List. So I will add a public ShowProgressOverList(caption, maximum) and HideProgressOverList().

ShowProgressOverList will call InitProgressBox, put the caption in Label17, set the maximum, then raise and show the shield and the box. I plan to rely on InitProgressBox for the bar's minimum and value and for the empty Label18 caption. I still need to check that it really does all three; if it does not, those resets belong in the new function. HideProgressOverList hides both widgets and puts the bar back to 0, so the next use starts clean. SortLibraryFile then becomes DisableControls, ShowProgressOverList, the work, HideProgressOverList and EnableControls, in the same order as before.

Tests should pin a few things down. DisableControls followed by EnableControls must leave every listed menu and widget, FilenameTag and SearchBox in the expected state. A first call of either one must create the filename-tag window hidden. During a sort, Label17 must read "Sorting Library File", the bar's maximum must equal the record count, and LibShield and ProgressBox must be visible. After the sort, both are hidden and the bar is back at 0. Since the library tests are being moved onto shared support helpers at the same time, these checks probably fit in the library window test.